The mapping from a result's field type code to how many values each node stores is defined twice, in the HDF5 reader and in the test project recipe writer. The two copies already disagree on unknown codes, and test fixtures hard-code 4 for "real scalar". Keep one authoritative definition everywhere.

Today FindResult uses a local ValuesPerNode that maps 1→6, 2→3, 3→2 and 4→1. It returns 0 for anything else, and the reader then fails with BRENWICK_READER_READ_ERROR. The recipe writer has its own copy that returns 1 for every other code. The fake reader and ProjectResult default to a bare 4, with the code meanings written in a comment. If the engine's idea of these codes changes, the fixtures drift silently. I will delete the reader's copy and call a shared BrenwickValuesPerNode from engine/result_reader.h. That function probably keeps returning 0 for unknown codes, and the reader still rejects 0.

The recipe writer still has to emit data for deliberately bad codes, so it clamps the shared result to at least 1. It should not copy the reader's rejection. A test should show that codes 1 through 4 read with 6, 3, 2 and 1 values per node. It should also show that a code such as 0 or 5 still gives a read error, even though the writer produced one value per node.